When the watchdog runs under a small file-size limit and the watched program ends, it tries to show the hidden icon list again, and that means rewriting the desktop's state. The write is refused. The watchdog should not then die by the limit's signal. It should end in order, with exit status normal and code 0, and leave the desktop's state as it was. Other programs in the suite already fail in order this way, and the watchdog's crash-recovery path should be just as dependable.

The watchdog holds a handle on the watched process. When that process ends, it restores the icon list by showing it again. Showing the list rewrites the desktop's state. Under RLIMIT_FSIZE with SIGXFSZ at its default, a write past the limit raises a signal that kills the process. Only if that signal is ignored, caught or blocked does the write fail with an error the program can check. So the watchdog probably needs to stop the signal from ending it, treat the refused write as an ordinary failure, and exit cleanly. I still have to look at where the watchdog writes the state and how it reports an error there. The command-line import path is getting the same treatment, where a failed save gives the system's reason and exit code 1.

For the test I run the watchdog as a QProcess. A child process modifier sets the limit to 16 bytes and resets SIGXFSZ to SIG_DFL. That reset matters because an inherited ignore would hide exactly the behaviour I want to pin down. I start a desktop shell and hide the list. I wait with holdsProcessHandle until the watchdog holds its handle on the watched pid, so the test does not race its startup. Then I end the watched program.

The test pins down three things. The watchdog finishes within the timeout with NormalExit, which means no signal ended it. The exit code is 0. The list stays hidden, because the state it could not write is left untouched. I add the slot to the private slots and include sys/resource.h for setrlimit.